When a native edit gives up keyboard focus or is destroyed, it has no way to withdraw the focus-lost callback it left with the paint manager. A later focus change can then run a stale callback against an edit that no longer owns focus, or no longer exists. Each owner should be able to withdraw only its own registration.

Right now SetKeyboardFocusOwner only stores a std::function in m_keyboardFocusLost. SetFocus moves it out, clears the member and calls it. Nothing records who registered the callback. So an edit that closes on its own cannot safely clear it: it might wipe a newer owner's callback, or leave its own behind to fire later against dead state. I could let callers pass an empty function to clear the slot, but that is blind and would clobber whoever registered last. So I am having owners identify themselves with an opaque pointer. The manager keeps it in m_pKeyboardOwner, and a release call clears both fields only when the pointer matches.

The owner pointer has to be cleared whenever the callback is consumed. In SetFocus it gets cleared before lost() runs, so a callback that registers again or releases sees a consistent state. Every caller of SetKeyboardFocusOwner needs to pass its own this pointer, and the native edit probably needs to release on teardown. A test should check three things. A release by a non-owner leaves the callback in place. A release by the owner stops it from firing on the next SetFocus. A callback that registers again from inside lost() survives.